When a unit's model firmware job fails during an update run, the unit keeps its update-mode link, but its job in the model engine has ended. After the run, its row stays ticked in the list. Every later run then fails to start it, so the user cannot retry the failed unit without reconnecting it some other way.

After a run, a unit whose model job failed should be set up in the engine again, and its row analysed anew. Only that unit should be set up again. The next run should then start it and can complete successfully.

Today `processPendingLists` turns `m_modelFailed` into a bare count: one for each name that still has a row. If that count or `wanted` is non-zero, it calls `startAnalyzing()`. But `startAnalyzing` skips every row that `isAssociated()`, logging only that the SCP connection already exists. A unit whose model job failed is still associated, so nothing is done for it. Its row keeps its checked state from the last analysis, while the engine has forgotten the job, and each later start of that unit fails.

The count is the problem: it says that something failed but not which rows. I'll collect the failed rows' ids into a `QSet<uint>` and pass it to `startAnalyzing`. When an associated row's id is in that set, the row gets its model analysis started again instead of being skipped. If that start succeeds, it counts toward `counted`, so the UI stays in the analysing state until the engine answers.

I'll put the retry in a small helper, `analyzeModelAgain`. It first resets the row's model state to `StateNone`, so the stale check is dropped. Then it calls `startModelAnalysis`, and marks the row `Analyzing` unless the row is already `Analyzed`, which mirrors `onConnectedDeviceObj`. If the start fails it returns false and the row is not counted.

I considered closing the rack link and reconnecting these rows, as is done for unassociated ones. That is heavier than needed, though, since the link is still good and only the engine job is gone.

The set defaults to empty in the header, so other callers of `startAnalyzing` keep their behaviour. A failed row that has since disappeared is dropped already, because `rowByServiceName` returns null. The Dante-only branch is untouched.

The test should run two associated units, fail one with `MODEL_CB_ERROR`, and finish the other. Then it should check that only the failed unit is prepared in the engine again, that the UI goes back to analysing with that row `Analyzing`, and that after `MODEL_CB_WAITING_START` only that row is checked. Finally, a second run should start just that unit and report completion. The recording updater needs to log `prepare` calls for this.